Order entry is about to become real: a new order or cancel is built in the sending thread, stored in the business store so that a report racing the send can find it, and then sent. Today the only way to store an order is the path that allocates a copy at the moment of storing, which puts an allocation, and a possible allocation failure, on the hot send path. Sending threads need to store an order they prepared ahead of time without allocating. If its xid is already stored, the record must come back to them unchanged in ownership, so it can be reused.

The store offers add_order, which builds a KApiOrder by copying the payload and then inserts it, keeping the first record when the xid is a duplicate. KApiOrder::create does the allocation and the framing in one step. For order entry I want each sending thread to hold one spare record: fill it with the message, publish it before the datagram leaves, and replace it only after the send. So I split create into create_blank and fill, and add publish_order(KApiOrder*) to the store. It returns true when the store takes ownership and false when the xid is already present, and then the caller keeps the record. Giving add_order a preallocated mode would blur who owns the record, so a separate call that takes the pointer is clearer.

fill has to reset everything a previous use may have left behind. It zeroes the storage, clears got_report, sets resend_count to 1 and clears next, and it refuses, leaving the record unchanged, a body too short to hold an xid or too long for the storage. On a duplicate, publish_order must not leave next pointing into a bucket chain, and it must not touch the stored first record.

The test should pin these points down. A duplicate publish performs no allocation, even with the allocation fault armed, and the spare keeps next null. The original record's body is intact. A 15-byte fill is rejected. A refill as code 1283 with a 56-byte body publishes without allocating and is the record get_api_order then returns. That record must carry the right frame code, a frame length of 120, the time stamp at offset 32, resend_count 1, no report, and the copied body.